The route-following tests carry two copies of "drive one second". The bends test, TheCarDrawnGoesOnThroughTheBends, writes its own fix (noise, course from the last point, speed, hdop) and frame loop, because the shared Drive helper only runs ten frames a second and has no way to check the car after each frame. The two copies can drift apart, and a change to how fixes are made would then reach only one of them. I want every test to drive through the shared helper, at the frame rate it needs and with its per-frame check. Looking up the times of several log lines should take one call. The long comments should be brief.

Drive::second builds a noisy fix at the car's place on the driven path. It takes the course from the previous point, can swap in a course a second late, and hands the fix to the handler. It then calls frames(), which runs exactly ten frames, advances the clock 100 ms each, and records new log lines on the timeline. The bends test needs twenty frames a second, checking after every frame whether the drawn car moved, for both the route's car and the tracker's own. So it copies the whole fix construction, noise distribution and all, and writes its own twenty-frame loop with 50 ms steps.

The cause is that frames() hard-codes its count and has no hook. I'll add an int framesASecond on Drive, defaulting to 10 so the other tests keep their pace. The clock step becomes 1000 / framesASecond, which gives 100 ms at ten and 50 ms at twenty. I'll also add a std::function eachFrame that runs after the tick is advanced, the same point where the old loop checked. The test sets both, then calls d.second(car, row.speed) under ASSERT_NO_FATAL_FAILURE. I considered giving second() extra parameters or making the test subclass Drive. A member hook stays closest to how the helper already keeps state such as courseASecondLate, and it needs no change at the call sites of the other tests.

The moved check has to work inside a lambda that knows nothing about the current fix point. Before, it compared against unitsPerMetre at the true point p. Now it uses Map::Projection::unitsPerMeterAt(a) at the drawn position, which is within metres of p, so the 0.01 m threshold is practically the same. The lambda captures second by reference, so "second < 3" still exempts the first seconds. The carried-metres bookkeeping moves into the for header, flooring after each advance, which keeps the same arithmetic. One thing to check: the old test set fix.courseKnown = true explicitly. I need to confirm that second() sets it too, or that its default is true. Otherwise the bends test would quietly change meaning. The unchanged lines also keep timeline recording per frame, so times taken at twenty frames are 50 ms precise.

times() takes a single string, and the detour test calls it twice, once for OutOfPath and once for PathChanged_OutOfPath, then concatenates. I'll make it take a std::initializer_list of lines and match any of them. The combined result then comes out in timeline order instead of two runs one after the other. The check that follows only asks whether each leaving time has a rebuild near it, so order doesn't matter there. The rebuild call becomes times({"rebuildPath start"}). std::function needs <functional>.

At the same time I'll cut the comments on the bends, late-course and detour tests down to what each pins. The detour one now notes "not 20 or 60" for the spacing it guards. The course-late note inside second() can go, since the test comment already explains it.

The tests should pin the same things as before. In the bends test, neither drawn car stands still for 300 ms of frames while driving. It drives more than 100 seconds, and there is no OutOfPath. The detour test keeps its rebuild spacing of at least 3000 ms, and every leaving gets a rebuild. The default framesASecond of 10 and the empty eachFrame mean the other tests' timelines stay as they were.